Connecting to a store can bring it up to this program's version, but afterwards nobody can tell what happened: whether an upgrade ran, and what it did. The caller should be able to ask the connection what the last connect did, so it can be reported or logged.

Today the connection class offers ConnectFromFile and Connect, and per the comment it refuses a store the program cannot use through VerifyStore. The header as it stands gives no way to learn whether connecting brought an older store forward, so any upgrade step leaves no trace for the caller. I want the connection to hold a record of that step and expose it read-only after connecting. The record type lives in the upgrade header, which I'll include here. I'll keep it as a member next to m_link and return it by const reference, rather than having Connect return it: the existing signatures stay as they are, and ConnectFromFile, which probably funnels through Connect, gets the same report for free.

The source file still needs a look. The report should be reset at the start of each connect, so a stale result doesn't survive a failed or no-op connect. Disconnect probably should clear it too. A test should connect to an old store and check the report describes the upgrade. It should then connect to a current store and check the report shows nothing was done.